Plugin node objects are allocated by the global allocator and end up scattered through memory. Walks over large dependency graphs then pay for cache misses on every node. Nodes should be laid out in creation order next to the scene's records. Node types that require more than cache-line alignment must still get the alignment they ask for.

Today RPxNode has no allocation functions of its own. Every plugin-side `new` of a node subclass goes through the global operator new. The objects land wherever the general heap puts them, away from the host's scene records. I want RPxNode to supply a class-level operator new and a sized operator delete that draw from rova::detail::takeSlabBlock and giveSlabBlock. These live in model/Slabs.h, and I still need to check their exact contract. A class-level operator works better than asking plugins to call a factory: subclasses inherit it, and existing create() functions that do `new MyNode()` keep working unchanged. The sized delete lets the slab know which block size to take the pointer back into.

The slab hands out cache-line-aligned blocks, so an over-aligned subclass (alignas(128), for example) cannot come from it. I am adding the std::align_val_t overloads that forward to the global aligned new and delete. C++17 selects those overloads for over-aligned types, so each kind returns to the allocator it came from. The header needs <cstddef> and <new>. A test should interleave an alignas(128) node with ordinary nodes across two create/delete rounds. It should check that each aligned node's compute still gives the right output, and it should record every aligned pointer so its alignment can be checked.